Every rule-based configuration section rebuilds and publishes its rule snapshot with its own copy of the same code: build under the writer, swap under a reader/writer lock, read under a shared lock. These copies drift apart. One shared way to build and publish a snapshot is wanted, so each section stops repeating it.

Today TemplateSection::update() makes a fresh TemplateRules. It reserves space, copies one rule per item of subsections_[0], then takes a unique_lock on rwlock_ and exchanges it into rules_, keeping the old one so that it dies outside the lock. rules() takes a shared_lock and copies the pointer. The profile, network, access and general sections carry nearly identical bodies, and access and general carry their own variations. Access uses a separate build() helper, and general keeps a generation counter and a thread-local cache.

I am moving all of them onto a rules_ member that owns both the lock and the swap. update() becomes a single rebuild call whose callback fills the new snapshot through rules_from_items over subsections_[0], and rules() becomes snapshot(). That leaves <shared_mutex> unused here. I should check that rebuild still releases the old snapshot outside the lock and still relies on writer_mutex_ being held, as the deleted comment assumed. A test should show that rules() returns the new set after update() and that a snapshot taken earlier stays valid and unchanged.